Three data-workflow problems need fixing.

First, a data sheet made from a video's data has no name yet. The first Save Data therefore asks where to save, even though the obvious place is beside the video, using the video's base name.

Second, when the saved sheet is read back into the reopened video, the data arrive but no graph comes with them. The user has to open one by hand.

Third, on a machine with no acquisition board, turning on Record with Data should say once that no hardware is found. It should then stay off, and stay off in the saved recording settings.

Today the save-and-read-back test gives the sheet a `chooseSavePath` callback that supplies `sampleData.xlsx`, with the remark that a never-saved sheet asks for a name. That is the behaviour I want to remove. A sheet built from a video's data has a natural home: the video's folder, under the video's base name with an `.xlsx` extension. If the document carries that path from the start, Save Data writes straight there, and only Save As asks. The production side probably needs to set the document's path name when the sheet is created from the video, rather than leaving it untitled. I prefer that to a special case inside the save command, because the path is then also visible to anything else that reads `pathName()`.

The test should check two things. First, `pathName()` already matches the file beside the video, compared through `QFileInfo` so separators don't matter. Second, Save Data does not consult `chooseSavePath` at all. The callback stays installed, but it records that it was called and returns an empty string. The test then asserts it was never asked and that the file exists. Save As keeps its callback to `copyData.xlsx` as before.

For the read-back, the sheet data landing in the reopened video should open a graph, just as the recording path lands data with a graph. The test should pin down three things: there is an active graph, its title is "sampleData.xlsx Data View - Graph", and the active view is a `CGraphView` whose `followedVideo()` is the reopened video. That last check matters because a graph following the wrong video, or none, would look fine but not track playback. The code that reads a sheet back into a video probably has to create the display dialog the same way other data arrivals do. I still need to look at how the title is composed so it uses the sheet's file name.

The no-board case needs a program started with the acquisition backend set to "none". I'll derive a small fixture from `StartedDataTest` that overrides `beforeStart` and writes the Backend key under the Acquisition group before delegating. That way the setting is in place before the frame builds its driver. This is why the settings, settings-keys and acquisition-settings headers come in. The last of these is probably where the no-hardware message text lives, so the test can compare against the same constant the program shows instead of repeating the wording. `ResourceIds` supplies `ID_TOGGLE_DATA_RECORDING`.

The edge cases are about repetition and persistence. The toggle runs through a command action, and idle updates or a re-entrant toggle could show the message twice or leave `useTavro` flipped on. The test asserts that the recorded texts are exactly one entry. It also asserts that `options.useTavro` is still 0 in memory, and that a freshly constructed `CRecordOptions` after `LoadRecordingSettings()` reads 0. So the off state must be written back, not just left unchanged in memory. The precondition that `useTavro` starts at 0 is asserted first, so a leftover stored setting can't mask the result.

Across all three tests, the existing rule that the modal recorder catches no unexpected calls still applies wherever it is already checked. For the read-back, that means opening the graph must not raise any dialog. For the no-board case, the single expected message is the only text the recorder should hold.